The user-facing messages about item lines are hard-coded Japanese literals. These are the per-line delimiter error and the "error number 9" delimiter-mismatch text. They cannot be translated, so the app can't be localized. They should go through Qt's translation system like the other messages being converted.

Today SplitItemLine returns the raw line plus a message built by concatenating QString::number(n) with a QStringLiteral suffix. delimiterMismatchText glues two literals around the delimiter. lupdate can't extract these, and concatenation fragments a sentence, so a translator couldn't reorder the parts. I'll route both through QCoreApplication::translate in an "ItemText" context. Each message becomes a single source string with %1 placeholders, filled by arg() with the line number or the delimiter. Free functions have no tr(), so translate with an explicit context fits, and it matches what the related files use ("Dialog", "TypedSpeed", "ResultLists"). The file probably needs a QCoreApplication include, which still needs a check.

The untranslated output must stay byte-identical, including the \r\n breaks and the double spaces around the delimiter. A delimiter that itself contains "%" text is fine with a single arg(). Tests should pin the exact untranslated strings for a given n and delimiter. The .ts files need regenerating.